Test code across the agent keeps writing its own throwaway folders and environment save-and-restore logic. One place calls mkdtemp directly with a fixed /tmp pattern. Another defines its own temporary-folder class, and another its own scoped-environment class. Each copy cleans up slightly differently, and some skip cleanup when a test fails partway.

The store notifications tests are one example: they keep hand-rolled mkdtemp, atexit removal and setenv/unsetenv of XDG_RUNTIME_DIR. I want these tests to use the same shared test helpers as the rest of the suite. That gives one tested way to make and remove temp folders and to restore environment variables.

Right now StoreNotificationsTest::SetUpTestSuite makes a folder with mkdtemp on a "/tmp/qsn-XXXXXX" pattern. It registers an atexit handler to remove_all that folder. It saves the old XDG_RUNTIME_DIR in a static optional and points the variable at the folder before touching CrossProcessNotifications::shared(). TearDownTestSuite then puts the variable back by hand or unsets it. The ordering matters: the comment says the folder has to outlive the centre's socket. It works only because the centre's own clean-up registers later and so runs first.

Elsewhere the suite is gaining shared support headers, a TemporaryFolder and an EnvironmentScope under support/. So I'll switch this fixture to them instead of keeping a third private variant. The folder becomes a function-local static TemporaryFolder. It is constructed when SetUpTestSuite first calls folder(), before the notifications centre is created. Statics are destroyed in reverse order of construction, so the centre goes first and the folder's destructor removes the directory after it. That keeps the same guarantee the atexit trick gave, and I'll restate the comment in those terms.

The environment is different, because I want it restored at suite teardown rather than at exit. So I hold an EnvironmentScope in a static unique_ptr, create it in setup, and reset it in TearDownTestSuite. The stdlib.h, cstdlib and optional includes go away, and memory comes in for unique_ptr.

What needs checking: EnvironmentScope::set probably takes a name and a std::string, so I pass folder().path().string(). XDG_RUNTIME_DIR should still be set before shared() first runs, since the centre probably reads it to place its socket. The suite's existing tests should still pass unchanged. I should also make sure no leftover qsn folder stays in the temp directory after the process exits.